When the receive thread floods the terminal window with text, every block it writes asks for a repaint. Today the receive thread takes a mutex for each request, and the GUI repaints as often as the requests arrive. This slows receiving and keeps the event loop busy. Off-thread repaints should happen at most about once a frame while the flood lasts. The window must still end on the last state written. The caret must land exactly where it was sent, including positions above or left of the view.

Right now requests from other threads go into pendingRect_, pendingAll_, pendingCaret_ and pendingCaretPos_ under pendingMu_, and flushPosted_ makes sure only one flush is posted at a time. Every cell the receive thread invalidates still pays for the mutex. OnGuiThread compares std::thread::id values on every call. Nothing limits the rate, so a flood gives one paint per posted flush. I mean to pack the pending box into one 64-bit atomic, with four 16-bit fields clamped to 0..0x7FFF, 0 meaning none and an all-ones value meaning the whole view. That way a cell already covered costs only a load. The caret becomes one atomic word too: a "set" bit plus two offset 31-bit fields, so negative positions survive the packing. To tell threads apart I compare the address of a thread_local tag, which avoids a call.

To limit the rate, a single-shot flushTimer_ and lastFlush_ hold a flush back until 16 ms after the previous one. ApplyPending is the part the timer runs. flushPosted_ now also covers "held back", so the last request in a flood still gets applied. A test should write lines from a thread for a while and check that the paint count stays near elapsed/16. It should then check that "last" is painted on row 24 and that a caret sent from another thread arrives at a negative offset. The flood benchmark moves out to a real receive benchmark.